The rows in the screens that pick people (choosing members for a new group or to add, members to remove, the member to take a group over, and contact search results) do not read as check boxes to a screen reader, and their names and ticked state are set inconsistently from screen to screen. Each row should read as a check box named after the person, checked exactly when its box shows a tick, and toggle from a screen reader or with Space.

Each controller now sets up the cell's `checkBtn()` and `bgBtn()` by hand, and each does it slightly differently. `DeletGroupContactsViewController` never names the box. `TransferGroupViewController` never marks the row button selected, so the chosen member's state is only drawn and never exposed. Search and enterprise name both the image button and the row button. None gives the row a role, so a screen reader hears a plain button. I want one method on `DetailContactCell` that takes "pickable" and "picked". It shows the box, keeps the box from taking taps, sets its image, lets the clear row button take taps when pickable, marks it selected, gives it the `QAccessible::CheckBox` role through the accessibility helpers, and names it after `textLabel()`. Putting this in the cell, not in a shared free function per screen, keeps all four callers the same.

Callers keep their tag and action wiring. The enterprise picker still hides the box for an unpickable person who is already a member, so it calls with pickable true and then hides the box itself. The own row on the removal screen calls with false. I still need to check that the checked state a screen reader sees really comes from the button's selected flag. A test should open each picker, find a row that has a box, and check its role, its name, and that its checked state matches the box. It should then check that a screen-reader toggle and Space on the focused row flip that state.